The text tool's form has a colour button beside the font, and picking a colour there has to reliably decide what colour the pasted text layer comes out in. Every drawn pixel should be exactly that colour, with no blended shades. Pure white counts as see-through in pictures, so choosing it should give the editor's opaque white instead. Cancelling the colour dialog should leave the current colour unchanged.

Clicking btColorClick on the text form asks the prompter for a colour and stores it in MojiColor. sbMojiClick then renders Memo1's text into imPaste.Picture as the copied picture layer. I need the chosen colour to reach that layer unchanged. If the glyphs are smoothed, the edges probably blend into off-shades, and those would read as stray colours. Plain white is a problem of its own: the picture code treats it as transparent, so white text would vanish. The fix is to map it to ed().OpaqueWhite, through ColourText::toQRgb, when the colour is picked, not when it is rendered. That way MojiColor itself shows what will be drawn. When the dialog is cancelled (a nullopt from the prompter), MojiColor should be left alone rather than reset.

The test drives three picks in a row: blue, then white, then a cancel. After the blue pick, it renders the word 文字 and counts every non-white pixel in the layer. It requires more than 20 of them to be exactly Blue and none to be any other colour. Before picking again it hides the paste with sbPasteShowClick. It then checks that MojiColor equals the opaque white after the white pick and is still that value after the cancelled pick.